Loading a tree from a good stream replaces all its items, but the focused item is not dealt with: a focus on one of the old items survives the load even though that item is deleted. After a load the tree should be left with no focused item. Separately, the tree's items and header sections can be read but not set from another tree's, which users want for copying one tree's content into another.

Today TGtTreeItems::LoadFromStream keeps the old top-level children while it reads, then deletes the first `kept` children of the root. Nothing clears the tree's focus first. If the focused item is one of those old items, or sits under one, the tree is left pointing at a deleted item. Before the deletions I check the focused item's TopItem() index against `kept`, and if it falls below it I call SetItemFocusedEx(nullptr, true, false) so the focus goes away cleanly. I do this rather than moving the focus to a new item, because a load should leave the new items unfocused. A failed load goes through the earlier catch and rethrow, so it never reaches this step and keeps its focus. The stream test focuses `c`, loads a good stream, and expects ItemFocused() to be nullptr.

I also add SetItems and SetHeaderSections, each copying through Assign. The header one runs inside an update scope and marks the rows for repaint. A test copies eight items and one named section from a fixture into a fresh TGtTree.